The zones page of the properties panel shows every piece of its interface text as fixed Spanish. That covers the page title, the Nueva, Editar, Eliminar and Asignar buttons, the delete and assign confirmation questions, the "zone already has elements" message, and the undo step names. None of this text reaches Qt's translation system, so a translator cannot supply another language and the page stays Spanish whatever the user's locale. The page's text should go through the normal translation mechanism, in the same way as the other property pages and dialogs, while the Spanish wording stays as it is.

Right now CPropZonas builds every string the user sees with QStringLiteral. That holds for setWindowTitle("Zonas"), for the four MakePageButton captions, for the step names given to ApplyEdit ("Nueva zona", "Editar zona", "Eliminar zona"), for the two AskYesNo questions that take the zone name through arg, and for the ShowMessage text in OnAssign. QStringLiteral is a compile-time literal that lupdate never extracts and the translator never looks up. So the page cannot be localized at all, and the step names in the undo history stay Spanish as well.

The fix is to pass each of those strings through tr(). CPropZonas is a QWidget and, like its sibling pages, probably declares Q_OBJECT, so tr() gives the strings the class as their context. The sibling pages (CPropServicios, CPropRutas, CPropNamePage) and CCategoriasDlg are being converted the same way, so the approach stays the same across the panel. One alternative would be to call QCoreApplication::translate with an explicit context. Another would be to collect the strings in a shared table, since "Editar" and "Eliminar" appear on several pages. Per-class tr() is what Qt expects and is simpler. Translators do get a duplicate entry for each class, but some languages may well want different wording depending on the context anyway.

Not every literal should change. The object names, such as "propZonas" and "edit1098", are identifiers that tests or lookup code may rely on, so they stay as QStringLiteral. The UpperName helper operates on the list text rather than on a literal, so it is unaffected.

The parameterized questions need care. The translatable string has to keep the %1 placeholder, with arg(name) applied after tr() rather than before. Otherwise each zone name would produce its own string and none of them would ever match a translation. Keeping tr(...).arg(name) does that correctly. The undo step names are created at the moment the edit is applied, so they take whatever language is active then. A later language switch will not rename steps already in the history. That is acceptable and matches the sibling pages.

Source encoding matters because of the accented characters in "¿Está seguro…" and "selección". tr() with a const char* reads it as UTF-8 in Qt 5.x and later. This depends on the project compiling its sources as UTF-8, which I should confirm in the build flags. OnAssign's ShowMessage and AskYesNo calls also get shorter once QStringLiteral is gone, so I will reformat them to fit the line width.

For testing, the most useful check is that with no translator installed the page behaves exactly as before. The title should be "Zonas", the buttons should keep their captions and the object names behind the 1010, 1004, 1005 and 1084 IDs, and the undo labels after a new, edit or delete should read "Nueva zona", "Editar zona" and "Eliminar zona". A second test could install a QTranslator with a small dummy catalogue under the CPropZonas context and assert that the window title and a button caption change. It could also check that the delete question still carries the upper-cased zone name in place of %1. Running lupdate afterwards should list these strings under the class context.